Listing a PPS directory through its ".all" object is open to every client today, whatever mode the client that made the directory asked for. A client that opens a directory's ".all" with Create and a creation mode has that mode ignored, and the embedding server has no way to give a directory an owner and mode bits. Directory listings should follow the same owner, group and other read rules that objects already follow. A client should be able to set them when it creates the directory, and the embedder should be able to set them from any thread.

Right now `open` parses the path and, for a directory path, hands off to `openDirectory` with only the client, the path and the open mode. The creation mode that `open` already has goes only to `openServer` and the object path. `openDirectory` refuses Publish and DeleteContents with EISDIR. For Subscribe it then walks `objects` and builds the listing, and it never asks who the client is. Objects carry uid, gid and mode, and `allowed` checks them. Directories carry nothing, so there is nothing to check.

The need is plain. A directory made with an owner and mode should be listable only by clients whose matching permission triple has the read bit. That is how reading a directory on the device's file system behaves. Directories that nobody gave a mode keep listing freely, so existing users are not affected.

I keep directory access in its own map, `directoryAccess`, keyed by `path.object`, with a small uid/gid/mode record. I don't turn directories into entries of `objects`. Putting them there would probably make them show up in listings and in the object-watching paths as if they were objects. To avoid duplicating the bit selection, I pull the logic out of `allowed` into a static `permits` that takes uid, gid and mode directly. `allowed` becomes a one-line inline wrapper around it. The rule stays exactly as before: the owner bits if the uid matches, otherwise the group bits if the gid matches, otherwise the other bits, and still no exception for root.

For Create on a directory, the rules go like this. If the directory has no entry yet, `mayCreate` must pass, so reserved directories stay reserved and a refusal answers EACCES "… is reserved". The entry then records the client's uid and gid with the creation mode. If an entry exists and belongs to someone else, the open fails with EACCES. If the client is the owner, the mode is replaced. The read check comes after that, and only when Subscribe is asked, so a maker that sets a mode without its own read bit is refused straight away. An entry set by the embedder counts as owned by the uid it names. Whether `createMode` arrives at `openDirectory` already masked to the permission bits needs a look in `open`. The embedder path masks with 0777 itself.

Beyond `openDirectory`, a few other things change. The declaration and `open`'s call gain `createMode`. The public `Server` gets `setDirectoryAccess`, documented in the header next to `setAccess`. That method parses the path and rejects directory, delta, wait and server forms so that only a plain directory name is accepted, then stores the record under `d->mutex`. Taking the mutex keeps it usable from any thread, like `setAccess`.

The test belongs in the hardening suite's `creatorsSetTheMode`, which is already parameterised over uid/gid combinations with an expected read error. A `PpsObject` opens "/pps/test/private/.all" with Subscribe|Create and creation mode 0640. A raw client running as the row's uid and gid then tries Subscribe and should get the row's read error. A second raw client reopens with Create and 0666, and that should succeed only when its uid is the test process's own uid, and give EACCES otherwise. Together these cover the read rule and the rule that only the owner may change the mode.